When vimmerly-render refuses an empty photo, it says "the file is empty" in hard-coded English. It words every other refusal (too many pixels, damaged, not a picture) in the application's localized words. The render tool should refuse photos for the same reasons the application's import does, and in the same words, so the user sees one consistent verdict whichever tool they use. The tests should expect the localized empty-file message.

Right now `unreadablePhotoReason` checks for a zero-size file itself and returns a literal English string. It also opens the image through `platform::ImageSource` and maps errors with `imageErrorReason`. Separately, `undecodablePhotos` decodes each photo at a 64-pixel check size. So the render tool has its own idea of what makes a photo unreadable and how to say so. That can drift from the import's verdict: a mislabelled HEIF, or a JPEG without its end marker, may be judged differently, and the empty case is not localized at all. I am routing both helpers through the shared `platform::pictureVerdict`. The import uses it, and the thumbnail sheet is moving to it too. `unreadablePhotoReason` returns the verdict's reason, or `ImageErrorUnreadable` when the verdict takes the file. `undecodablePhotos` records a photo only when the verdict does not say `taken`. I could keep patching the local checks, for example by localizing just the empty string, but that keeps two judges.

In `main`, the refusal of undecodable given photos probably now happens unconditionally, not only when failures exist. That is worth checking against the run flow. The two render-tool tests that name an empty photo should expect the `PictureVerdictEmpty` localized string, formatted like the other lines. The order of the lines (bomb, empty, notes; cut, empty) stays as is. The tests should also keep asserting that good photos are not named and that no movie is made.